"quintor --senha-servidor" can report success when it should not. An empty input line replaces the stored server password. A leftover [DADOS] Password in Quintor.ini that cannot be emptied comes back over the new password at the next start. The command should refuse both cases and say what to do.

Today SenhaServidorPelaEntrada reads one line with fgets and strips the line breaks. It hands whatever it got to GravaSenhaBanco and exits 0 whenever the store confirms. An empty line is still stored, which replaces the password in force. The store path also empties Password in the file, but nobody checks whether that write worked. LeSenhaBanco ignores GravaIni's result in the same way when it moves the file's password into the store. Because a Password in Quintor.ini is moved into the store again at the next start, a file that cannot be written quietly undoes the command.

I'll read the input through secrets::leSenhaDaEntrada and return 2 on an empty password. Before touching the store, I rewrite the file's existing Password with the value it already holds. That tests writability without changing anything. If the rewrite fails, I return 1 and leave the store alone. After a confirmed store write, I still return 1 if Password reads back non-empty. LeSenhaBanco should warn when emptying the file fails. Tests should cover the empty line and a read-only file that still holds a Password.